The long-chain macro validation test takes a long time just to set up. It registers 12,000 linked macros one at a time, and every single add rebuilds the directory. I want the test to build that large graph quickly, so it stays cheap to run.

In LongChainsOfMacros the test builds a chain of 12000 UserMacro entries, each pointing at the next. The last one either loops back to ids[0] or ends in an export dialog. Each entry goes into f.directory through add(UserMacro), and that call pushes into macros_ and then calls rebuild(). Setup therefore does a full rebuild per macro, which is probably quadratic over the whole chain. That cost sits in fixture setup and has nothing to do with what the test is measuring.

The directory needs a vector overload of add that appends all the macros and then rebuilds once. The test should collect the links into a local vector and hand it over in a single call. I'd rather do that than add a batch mode or a deferred-rebuild flag, because those leave state that callers could forget to reset. The single-macro add stays as it is for other callers. The test's assertions on problems and work should not change. The chain should only set up faster.